The update command swaps a new archive and its unpacked folder into the app's folder, and it works only through a folder it holds open so that it is not fooled by paths changing underneath it. The held folder can already create, rename and delete files, but it cannot open an existing entry, remove a staged folder, or confirm that an open handle is still the file under a given name. Recovery of a half-finished update needs all three. They must behave the same on Windows and on the descriptor-based side.

On this side, `HeldFolder` keeps a descriptor (`descriptorOf(handle_)`) and does its work relative to it with `unlinkat` and the other *at calls. That way a rename of the folder, or a swapped link in its path, cannot redirect an operation. I need to open an existing entry, for example to read a journal or to reopen a staged archive, and I want `CreateFileA`'s access and sharing semantics rather than a bare `openat`. Otherwise the sharing checks the update relies on would differ between platforms. So `openFile` builds a path through `/proc/self/fd/<at>/name`. The kernel resolves that through the held descriptor whatever has been renamed since. It passes `OPEN_EXISTING` and always adds `FILE_FLAG_OPEN_REPARSE_POINT`, as `createFile` does on the Windows side. Names are checked with `isLevelName`, which should reject slashes, "." and "..", and a bad name sets `ERROR_INVALID_NAME`.

`removeFolder` is `unlinkat` with `AT_REMOVEDIR`. If the entry is a file, `ENOTDIR` comes back, and I map it to `ERROR_DIRECTORY` because that is probably what `RemoveDirectoryA` reports on the Windows side. Any other errno goes through `failErrno`, so a folder that is not empty still fails. `holdsFile` compares the `fstatat` result of the name, taken with `AT_SYMLINK_NOFOLLOW`, against `fstat` of the handle's descriptor, using both device and inode. Because the name is not followed, a symlink at that name never matches. A mismatch reports `ERROR_SHARING_VIOLATION`, the same code the Windows version gives, so callers can treat "replaced under us" like a file in use.

The Windows implementation gets the same three members, and the header needs their declarations. Tests should pin down these cases: `openFile` still reaches the file after the held folder is renamed. Bad names fail with `ERROR_INVALID_NAME`. `removeFolder` on a file gives `ERROR_DIRECTORY`, and on a non-empty folder it fails. `holdsFile` is true for the same file and false with a sharing violation once the name has been renamed over by another file, or points to a symlink.